Listing an archive has two gaps. First, decoded (UTF-8) names can hold the C1 control characters U+0080–U+009F. Shift-JIS byte 0x80 decodes to U+0080, and `--encoding utf-8` passes anything through. The text listing and the extract/test failure messages print these as they are, and some terminals act on them like ESC. JSON output leaves them unescaped too. They should show as "?" in text and be escaped in JSON, but only for decoded names. In names kept as code-page bytes, the same bytes are ordinary characters.

Second, the whole listing is built in memory before it is printed. A chain of folders thousands deep makes that listing far larger than the archive itself. The output should go out bit by bit instead.

Today AppendTextName, behind AppendPrintableName, replaces only bytes below 0x20 and 0x7F with "?". JsonQuoteUtf8 escapes quotes, backslashes and control characters, but judging by its comment it does not escape C1. In UTF-8, U+0080–U+009F are encoded as C2 followed by 80–9F. Neither function looks for that pair, so a name like "a\xc2\x9b[2Jb" reaches the terminal as a CSI sequence. A blind byte check won't work. In a code page such as GBK, C2 9B is a real character, and in bytes mode the JSON path already turns every byte at or above 0x80 into \u00XX. So the check has to know how the names are held. AppendPrintableName therefore takes a ListNames, and a small ListNamesOf(codePage) maps a code page to that mode. The pair test lives in one helper, shared by the text and JSON escaping. A C1 pair becomes a single "?" in text and \u0080–\u009F in JSON, and U+00A0 (C2 A0) passes untouched. The other callers, PrintFailure in extract and test, must pass ListNamesOf(o.codePage). Anything else that calls AppendPrintableName still needs a look.

On memory, FormatListing appends everything to one string. Each Frame on the walk stack also carries its own copy of the folder path, so a deep chain holds a copy at every level. I'll keep FormatListing and add WriteListing, which takes a callback, collects output into pieces of about 64 KiB and hands each one on. Then memory follows the tree's depth and a folder's width, not the total output. Frames will keep only an end offset into one shared path buffer, which is cut back when a folder is finished. I'll escape names as the path is built, so the JSON object writer gets an already-escaped path and adds the quotes itself. A failed write stops the walk and returns false.

Tests should pin down the C1 cases in both modes and formats. The first is "a\xc2\x9b[2Jb" as UTF-8. The second is C2 80 and C2 9F next to C2 A0. The third is ESC plus DEL. The fourth is C2 9B in bytes mode, which stays as it is in text and becomes \u00c2\u009b in JSON. I'll also run `list` end to end with `--encoding utf-8`, in both text and JSON.

For streaming, the test is a chain 3000 folders deep. It should produce over 9 MB in total, with no piece reaching 128 KiB. The line count should be depth+1 for text and depth+3 for JSON, and the deepest path should be in the last piece.